Each program works out its own name from argv[0] for the usage line of its help, and each does it separately. veskaro-gcode keeps a private helper for this, and veskaro-preview repeats the same logic inline. I want one shared way to get this name, each program with its own fallback, so the help text stays consistent across the tools.

Right now this file has a local program_name(argc, argv). It returns the filename part of argv[0]. When argc is below 1 or argv[0] is null, it returns the hard-coded "veskaro-gcode". The preview runner has the same check written inline, with "veskaro-preview" as its fallback. The two copies can drift apart. The shared option-parsing code, which already builds the help through cxxopts, is the natural home for this, and the next programs that read a command line will need it too.

I am moving the helper into the option-parsing code and giving it a fallback parameter. That parameter is the only thing that differs between callers. Keeping a per-file copy that forwards to the shared one would just leave the duplication in place. Here, run passes "veskaro-gcode" explicitly, and the local definition goes away. A test should check two things: that a path in argv[0] is reduced to its filename, and that argc of 0 or a null argv[0] returns the given fallback.